The calibration dialog freezes the window while it reads the meter every tick. When a coefficient read or write fails, the error says only that it failed, with no cause and no connection details. Calibration should poll off the UI thread, and its link errors should say why.

Right now Tick does everything at once. It makes two block reads from the meter, and on success it updates the current readings, samples the running groups and auto-stops, all on the caller's thread. To move the meter I/O onto a worker, I'm splitting it in two. Poll only talks to the meter and returns a TickReading with a read flag and both blocks, and it touches no member state. Apply then takes that reading on the window's thread. A failed read has to leave read false, so that Apply skips the tick just as Tick does. Tick itself probably becomes Poll followed by Apply.

WriteChannel also writes straight into ops_.Image(), which isn't safe from another thread. Instead it should build the coefficient in a local image and, after a successful write, copy the four bytes into the shared image through host_.Synchronize. For the error text I'm adding a small LinkFailure helper. It wraps the message with ExchangeCause(LastError, LastReplySize) and ConnectionDescription via WithCause. Tests should pin down that a failed Poll changes no state, and that a failed write leaves the image untouched.